The history window misbehaves when the amplitude scale changes, or when a new line arrives while the cursor is held over it. Only a linear top at or below zero is fixed up today. Any other top or range left over from another scale stays in the settings, so the boxes, the picture and its colour bar can disagree. A line that is rebuilt before its place is known loses its peak and floor. A new line drawn under a held cursor hides the level box and the cursor marks until the pointer moves, and then leaves stray marks. All of these should behave correctly.

In UpdateLayout the history plot has one special case. When AmpScaleType is 0 and PlotTop is not greater than zero, it sets PlotTop to 1.0f. That handles a dB top carried into the linear scale and nothing else. PlotRange is never touched, and no other scale is checked. A range or bottom that made sense under dB can arrive in a scale where it is meaningless, and ApplyAmpScaleToEdits then writes boxes that do not match what the picture and colour bar draw. I want one rule that turns a carried-over top and range into levels the current scale can show. The spectrum window and both options pages need the same rule, so I am moving it into a shared FitLevelScale helper instead of adding more special cases here. The history window and its options page both pass 1e-6 and 1.0. The spectrum window and its page pass 1e-9 and 0.1. Each window and its dialog use the same pair, so the dialog shows exactly what the window will draw. PlotRange is stored as float here, so the fitted range needs a cast.

The second problem is line levels. KeepLineLevels needs the line index up front. Some rebuild paths only learn the line's place when SetHistoryLine is called with its time. For those paths I am adding HoldLineLevels. It takes the peak and floor through TakeLevels into held members and sets a flag. SetHistoryLine then stores them on the line it names and clears the flag. The flag matters: a later SetHistoryLine with no held levels must not reuse old numbers. The callers that rebuild lines without knowing their index still need to be found and switched to the new call. The header needs the declaration and the three members.

The third problem is in PresentPane. It blits the new bitmap straight over the pane. The level box and the drag marks are drawn over the picture, and the drag marks are probably toggled, since ToggleDragMarks draws and erases them with the same call. The blit wipes them out, and the next toggle then draws marks where none were, which leaves strays. The fix is in PresentPane itself. I record m_levelBoxShown before calling EraseLevelBox, because erasing probably clears that flag. After the blit I redraw the box if it was shown.

The drag marks get the same treatment with a few conditions. I only toggle them back when tracking is on and selection mode is off. The marked pane must also equal the pane just presented. That pane is m_dragPane, or the pane under m_lastPoint when m_dragPane is empty. Otherwise, in two-pane mode, presenting one pane would toggle the other pane's marks.

Tests should cover several cases. The history window should get a valid top and range after a switch from dB to linear and back, and its options page should show the same numbers. A line rebuilt through the held path should carry the right peak and floor. Presenting a new line while the level box is shown should leave the box and the marks intact, with nothing stray left after the pointer moves.